After a run that stopped midway, or after a verification that found damage, the repair planning looks only at the installed parts. The copies in the service folder are never verified, so a damaged service stays damaged until its revision happens to change. The user also gets no clear statement at the start of the wizard of what is about to be repaired; only a count goes to the log. I want the service folder's parts checked with the others, a damaged service updated regardless of revisions, and the start page naming the parts picked for repair.

Right now planeReparaturen walks the installed list, plus the Fiscalon main application record when there is one, and uses the journal state s to decide. A part the journal left open for removal is marked ENTFERNEN. The main application is repaired through setzeAktionHauptanwendung only if the server offers an equal or newer build. Other failing parts get ERNEUERN and are flagged damaged. Parts whose installation began but whose dictionary is missing are marked for a fresh INSTALLIEREN. Each of these bumps mi_Reparaturen. At the end the code either drops the recovery flag or logs "%1 Teile werden repariert." The folder returned by gibDirService is never touched.

That folder holds two dictionaries: the service's own (DICT_BASIS_SERVICE) and the manager copy (DICT_BASIS_IV), both at revision 0 under dict/. I will verify each with pruefeTeil, in the same way as the installed parts. The two cases need different handling. The manager copy is rewritten by kopiereIvInsServiceDir on every run, so damage there only needs an error in the log that gives the counts of checked, missing and changed files. A damaged service does need action, but that action is the service update, not an entry in the plan. So rather than creating a plan record for it, I set a member flag, mb_DienstBeschaedigt, and expose it through istDienstBeschaedigt. The service update decision, istServiceUpdateErforderlich, still needs to consult this flag so the update happens whatever the revisions say. I do not count these findings in mi_Reparaturen, because they are not repair actions in the lists.

For the edge cases: if the service directory string is empty or the dictionary file does not exist, there is nothing to check, and I skip it. When the journal does not mark the whole installation as damaged (alle is false), I only check a service part whose key, the basis plus " 0", appears in the set genannt, which matches how the installed parts are scoped. One consequence is that if only the service is damaged, mi_Reparaturen can stay at zero. The flag then has to carry the repair without the wizard's repair message.

For the start page, I collect the display name of every part at the same point where mi_Reparaturen is incremented: removals, the main application, renewals and fresh installs. When the count is non-zero I emit initStatusText with the names joined by ", " and the second argument true. The text says the last run did not finish or a check found damage, and names the selection. The parts are already ticked in the lists, so the text only has to name them. It uses the same HTML entities as the other German strings.

A test should cover these behaviours. A damaged service dictionary sets istDienstBeschaedigt and leaves the repair count alone. A damaged manager copy only logs. Service parts are skipped when the directory is empty or the file is missing, and are skipped when alle is false and the part is not in genannt. When repairs are planned, the status text lists exactly the display names of the planned parts, in plan order.